The library's C interface can list an archive's entries but cannot extract them. Callers need two exported calls: `UnPak` to extract one named entry into an output directory, and `UnPakAll` to extract every entry. Each must behave predictably when the library state is missing or the operation fails.

The exported extern "C" surface ends with MakeListFiles. It wraps its work in guarded so that library state and failures are handled in one place. The extraction logic itself lives in a separate operations unit as mytarvo::unpak and mytarvo::unpak_all. Those copy stored entries and decode packed ones, and each output file gets exactly its entry's file size. So the exports only have to be thin wrappers following the same pattern as MakeListFiles. Both take a trailing parameter that is ignored, probably to keep the expected calling signature. UnPakAll returns 0 like MakeListFiles.

The subtle edge is UnPak's return value. It returns a string, and callers across the C boundary should never get a null pointer. I keep a function-local static empty string as the default and overwrite it only when guarded actually runs the lambda. If there is no library state, or the operation throws and guarded swallows it, the result stays "". I still need to check how long the pointer returned by mytarvo::unpak stays valid. A test should pin down that UnPak returns "" and not null when no state exists, and that it returns a non-empty result for a real entry.